When two watches cover the same folder, one through its own path and one through a symlink to it, closing either watch leaves the other silently deaf. New files in the folder then go unreported to the tab that is still open. Each remaining watch should keep reporting changes after any other watch on the same folder closes.

Today each watched entry holds its path, its GFileMonitor and the away device. The destructor disconnects and cancels every monitor it owns. The system keeps one watch per folder, and the monitors of every path that leads to that folder share it. So cancelling ours ends it for the other FolderWatch too, even though that watch still holds a live monitor object. Comparing paths would miss this, because the link and the folder have different strings. The identity that matters is the stat result, device plus inode. So `monitor` should record that pair into the entry at the moment it stats the path, and `start` should store it in the entry as well.

To find the other watches, I keep a registry of open FolderWatch instances, all on the main thread, that the constructor and destructor update. When a watch closes, it collects the targets it cancelled and asks every other open watch to recreate its monitors for those targets. If recreation fails, that entry is left unwatched. The destructor must let no exception out. The `look_for_drives` path that calls `monitor` also has to pass the target along. A test should cover both orders, closing the link's watch and closing the folder's own watch. It should check that exactly one batch arrives with the kept rid, and that it contains a create event under the kept path.